An idle game keeps redrawing the same frame in a tight loop, which wastes CPU while nothing changes. The game should sleep until an event arrives or the picture would change by itself. The timer must still tick on the exact second, and a counting score must keep animating.

Right now the main loop calls drawFrame on every pass that takes no paint event and then delays one millisecond, so a game nobody is touching redraws constantly. To let the loop block, I need the HUD code to say how long the picture it last drew stays correct. Only two things change it on their own. One is the shown score stepping toward the real score, since drawinterface moves scoredisplay one step per draw. The other is a running classic timer, which counts only when go is 1, gameover is 0 and hideTimerHud is off. So the answer is 0 while the score is still counting, the milliseconds until the timer's next whole second, or -1 when nothing will change.

The caller records the score before its step, plus the clock, just before drawinterface runs. I measure seconds as the difference between the drawn clock and starttime, using unsigned arithmetic so it survives the millisecond clock wrapping. An unsigned subtraction read as signed and clamped at 0 covers the case where that next second has already passed. Tests should check the remaining time at several points inside a second, the case just past a boundary, the wrap, each of the -1 cases (not started, hidden timer, finished game, infinite game) and a counting score.